When the program restores a document from a recovery copy left by an earlier run, that copy is not tied to the restored document. It should go away once the user saves or discards the document, instead of lingering and being offered again on the next start. Also, saving with the undo history kept leaves the document looking unsaved, when it should count as saved like any other save.

Today a document tracks its recovery copy through autoSavePath_ and autoSaveStamp_, which Claim, Release and Owns handle. There is no way to hand a document a copy that already sits on disk. So a copy restored from the recovery folder belongs to no one, and nothing removes it. I want one operation that makes such a copy the document's own and one that drops it. Adopting first releases the document's current copy with deletion, but only when it is a different file, so that adopting the same path never deletes the file being claimed. It then claims the copy and refreshes the stamp from the file, so that the later check that the file is still ours looks at what is really there. Dropping is simply a release that deletes.

In SaveDocument, the keepUndos branch calls WriteDetached, which probably does not mark the document saved the way SaveToFile does. The document then stays modified, and whatever removes the copy on save likely never runs. I add a MarkSaved call there. A test should restore a copy, then save and check the copy is gone. It should also discard a restored document and check the same, and check that a save with undos kept clears the modified state.